Callers that keep what they read from the lexicon across keystrokes, such as the context bonuses, learn of changes through a question that marks the lookup memo under an owner name. That couples change detection to the memo: they must ask on every keystroke, and a memo that empties itself to make room forces a needless reread. I want a plain change token that callers can store and compare instead.

Today `Dict::unchanged_for(owner)` looks up a `#`-tagged key for the owner in `memo_` and reports whether it was already there. It relies on every change calling `memo_.clear()` and on a copy starting with an empty memo. It works, but it makes a read-only question write to the memo. `ContextBonuses::use` therefore has to ask before every other check so its mark is renewed. Each owner needs its own string. Any eviction the memo does for space looks like a lexicon change. I would rather each `Dict` hold a `Version` member, probably from the newly included `lexicon/filtered_map.h`, and expose `version()`. `insert` and `remove_by_text` bump it next to `memo_.clear()`. `load_from_text` goes through `insert`, so it is covered. The member has to give a copy, and the target of an assignment, a value that neither side had before, so a stale token can never match a different lexicon. I still need to check that `Version` does this.

`ContextBonuses` then stores a `lexicon_` token next to `cap_` and `pairs_`, compares it in the early return, and records it when it rebuilds. The old `unchanged_for` goes away. The test should pin several things: lookups leave the version alone, and each insert and removal yields a value unlike every earlier one. A copy must differ from its source, and after `d = copy` the value must differ both from d's old value and from the copy's.